The unpack benchmark times unpackFile against `tar -xf` on the same archives, but it never checks that the two produce the same files. A fast result could hide an extractor that skips or damages entries. By default it also runs in the system temp folder, where disk time can swamp the difference being measured. Its printed ratio, tar over unpackFile, also reads backwards from how we state the goal. I want the benchmark to stop with an error when the two extracted trees differ, to use a RAM disk by default, and to report unpackFile's time relative to tar, with 1.00 or less as the goal.

Today the benchmark builds a 200 MB tree of many files and archives it with GNU tar, once plain and once gzipped. It then extracts each archive, over a number of rounds, with unpackFile and with `tar -xf`, and prints the medians and `median(theirs) / median(ours)`. The default scratch folder is `fs::temp_directory_path() / "launcher-unpack-bench"`. Nothing looks at what either extractor left on disk. The timing is only meaningful if both did the same work, and as it stands a regression that drops entries would show up as a speedup.

I will add a comparison of the two extracted trees and run it once, on round 0, after both extractions. One check is enough to catch a wrong extractor, and doing it only once keeps every later round cheap. It runs outside the timed lambdas, so it does not touch the measurements. If it finds a difference, main prints the archive kind and the first difference to stderr and returns 1. A benchmark that reports a number for a wrong result is worse than one that fails.

For the comparison I collect relative names from tar's tree and only count the entries in ours. If the counts differ, I report "N entries instead of M". If they match, I look up each of tar's names in our tree. That avoids depending on iteration order, which is not guaranteed to match between the two folders. A name missing from ours then shows up through `fs::symlink_status` as a different type. Since the counts already agree, any extra entry in ours forces a missing one, so the check is symmetric enough.

For each entry I compare type and permissions from `symlink_status`, so links are compared as links and not followed. I compare the full contents of regular files and the `read_symlink` target of symlinks. Reading whole files into strings is simple and fine here, since the tree is split over many files. That needs `<iterator>` for `istreambuf_iterator`. I deliberately leave out modification times and hard-link identity. A hard link will look like a regular file on both sides and be compared by content, which is acceptable for this benchmark. `recursive_directory_iterator` does not follow directory symlinks by default, so a link to a folder stays one entry.

For the scratch default I prefer `/dev/shm/launcher-unpack-bench` when `/dev/shm` is a directory, and fall back to the temp folder otherwise. An explicit first argument still wins. On a RAM disk, the time spent is the extractor's own work, which is what the goal is about. I will also update the header comment to say this, and to say that the trees are checked.

The printed line flips to `median(ours) / median(theirs)`, labelled "ratio unpackFile/tar" with "goal <= 1.00" and "same tree", so a reader sees the target right next to the number. The benchmark now fails loudly on a mismatch, so running it is itself the check. It should exit 0 and print "same tree" for both plain and gzip archives. Feeding it a deliberately broken extractor should make it print the first differing path and exit 1.